User-facing Russian messages in the documents code, such as the confirmation asked before a legacy import, are written inline as string literals in each file. Gather this wording in one shared place for the documents area, so it can be reviewed and changed consistently. The texts users see stay the same.

Right now importLegacy builds its confirmation inline. After the user picks a folder, it passes messenger.warningOkNo a QStringLiteral warning that every table in the data folder, users included, will be replaced by the old program's tables from «%1». It fills in the folder with QDir::toNativeSeparators. The documents files that write the file set, the archive and the tracking registry have the same habit of wording their errors at the throw site. Keeping this text in one header lets someone read and adjust it without hunting through the logic. So I'm routing the import question through a document_messages::legacyImportQuestion helper. It takes the already native-separated folder path.

I'd rather have a function taking the path than a constant, since the text has a placeholder. The caller still does the separator conversion, so the helper stays a pure text builder. Return values and the early exit on refusal stay as they are. The sibling files need the same treatment in the same sweep, and core probably has a matching core_messages. A test should check that the helper's output matches the old wording exactly, with the folder in the guillemets.